When a provider hands a large query result out packet by packet, the record set keeps every row it has fetched until the query closes. The whole result therefore ends up in memory even though each row is read only once. A forward-only reader should be able to let go of the rows it has passed. Any later attempt to go back must fail clearly rather than quietly start from the wrong record.

At the moment RecordSet fetches rows from the driver in blocks of the cache size and appends them to rows_. It never shrinks that vector, so FetchedRows reaches the full result size (2500 in the existing test). WritePacket walks the records with Next and does not return to them, because the next request continues from there and a reset reopens the dataset. The fix is a call that erases rows_ up to pos_, resets pos_ to 0 and marks the set as dropped, and WritePacket calls it at the end. Once rows are dropped, First, IsEmpty, SetFilter and ClearFilter would quietly treat rows_[0] as the first record. So each of them checks the flag and raises DbError with "Operation not allowed on a unidirectional dataset". I considered re-fetching the dropped rows instead, but that would mean re-running the statement, which is out of scope for this change. Calling the drop at pos_ 0 does nothing, so it doesn't set the flag.

The test reads 2500 rows in chunks of 700 and drops after each chunk. It checks that the values arrive in order and that FetchedRows never exceeds 1000, which is one block at most. It then checks that First, IsEmpty and SetFilter each raise that exact message. Finally, Close followed by Open must start again at value 0, which probably means Open has to clear the flag; that needs a look.